A batch render of many parameter files builds the whole list of render requests up front and keeps a result slot for every picture. Memory therefore grows with the length of the batch. A very long batch should hold no more at once than a short one, and each file should be read only when its turn comes.

Today runRenderBatch takes a vector holding every RenderRequest. It queues one pool task per request and allocates an optional RenderResult for each. All of that state lives for the whole batch even though results are handed on strictly in order. I want the batch to move as a sliding window instead. The declaration changes to take a count and a requestAt callback that builds request i on whichever thread runs it. Results go into a ring of renderWindow(jobs) slots, indexed by i modulo the window. Handing one result on lets the next picture start. renderWindow is declared in this header because callers probably want to size other things to it.

I use a multiple of jobs so that each thread has a picture plus some waiting behind it, rather than window equal to jobs. A slow early picture should not leave threads idle. There are edge cases. A total smaller than the window only gets that many slots. jobs of zero or less is clamped to 1. The progress callback still takes an int total. Callers have to stop building request vectors. That includes the font-name gathering and the planning step, which probably move to planned inputs plus requestFor. Tests should pin down three things: results arrive in order across several window wraps, the count made matches, and renderWindow is never zero.